Two tests, one refusing a PDF printed over a database file and one refusing a database file chosen as the logo, each build the same four cases by hand: the database, its -wal, its -shm, and a link to it. The cases should be defined once in the shared test helpers so the tests cannot drift apart.

Today each of the two tests has a _data function adding a "sufijo" string column and an "enlace" bool column. The test body then appends the suffix to the database path, and when enlace is set it makes a QFile::link in the data folder. The print test also has to remember which real file to measure, the database rather than the link. Having two columns where only three of the four combinations mean anything is awkward. So I am using a single "nombrado" column whose rows are "", "-wal", "-shm" and "link". The helper nombrarArchivoDeLaBase returns two things: the name handed to the program, and the database file it reaches. For a plain suffix both are base plus the suffix. For "link", the name is the link and the file is the base itself.

I take the base from tav::data::connectedPath(), which should match the database the TestDb or Entorno has open, though that needs a check. I put the link in the folder of that path, which is probably the data folder the tests used before. If QFile::link fails, I return an empty name so each caller can QVERIFY on it rather than passing a bogus path. The header has to declare the struct and both functions. The tests must still show that nothing is written to the real file and that no other process's locks are disturbed.